When a loud signal is analysed with the SPL/SPLH levels display, the level curves rise past the top of their strip. They draw over the pitch scale or the spectrogram labels above it. The curves should stop at the strip's edges, the way everything else drawn in a selected strip does, so the strips next to it stay clean.

In drawLevels, the row lambda turns each level into a plot y with leveltoy(st, satInt16(level)). For SplSplh the caller adds kSplhRaise to the level first. Nothing bounds the result. selectsubdisplay chooses the kLevel strip, but plotmove/plotdraw probably don't clip to it. So a level well above the strip's range gives a y above the strip's top and the line runs into whatever lies above. I'll clamp inside the lambda to the strip's pixel extent from st.sub[PageLayout::kLevel]. I take min and max of py0 and py1 because their order isn't guaranteed. Doing it in the lambda covers every move and draw call in the function, and I don't need to change leveltoy or the device. Quiet levels below the floor get pinned to the bottom edge too.

For a test: a loud 3 kHz tone with the pitch strip off, run through the pages. Then count dark pixels between the time labels under the spectrogram and the top of the level strip, across the strip's width. The count should be zero.